The X11 test of the real window checks only one notice on screen: the about box raised by double-clicking Label6. The other kind of notice, the message a field check shows when a typed value is wrong, never appears on a real server in this test. Nothing proves that it comes up with no icon and a single line, is parented to the window, carries the "Koyomix" title, draws without stray boxes, and gives focus back after a key press. The test should cover both kinds of notice in the same way, so a regression in how field notices look is caught.

Today aboutBoxOnScreen builds a bare Form1, calls Form_Load and waits for the window to become active. It double-clicks Label6, lets a BoxCloser answer the box, and then checks the parent, title, information icon, single button, text split into three lines, RET returning NoticeOk, and focus returning to Text4. Field notices come from the same ShowNotice path but use a different icon and text, and nothing exercises that case on a real display.

I'll turn this into a data-driven test, noticeOnScreen, with two rows: the about box with QMessageBox::Information, and a field's notice with NoIcon. An "about" flag picks the trigger. For the field row I call chkYYYY2 with "x", expect it to return 1, and compare the text to the single line noticetexts::ordinalYearDigits. Using the shared notice text instead of a literal Japanese string keeps this test in step with the field-rule tests, which probably read the same table. A second, nearly identical test function would duplicate every shared assertion, so the data-driven form is better. The icon goes through QTEST, and the text comparison branches on the flag.

The form now comes from ShownWindow with RealNotices and load() rather than a raw Form1. Other tests are moving to ShownWindow for the recorded-notice setup, and here the real message box has to appear so that BoxCloser can see it. That makes ShownWindow's RealNotices mode and the load() return value something the probe header has to provide. I also add a drawsWithoutBoxes check on BoxSeen, which means BoxSeen needs that field. I'm asserting it for both rows because the field notice without an icon is exactly where a leftover frame could show.

An edge case: after the field notice the focus check still expects Text4. That holds only if the check itself does not move focus. If the test fails there, I'll first confirm chkYYYY2 leaves focus where the load put it. RET equal to NoticeOk must hold for both rows, since the box is answered by a key. The file's header comment changes from "the about box" to "the notices".